A few spots in the CAC import source don't match what the project's formatter produces. One `if` condition is split across two lines though it fits on one. The trailing comments in the disc-walk state struct don't line up with the comment on its longest member. The `cac_extract_area` call is wrapped in a different style from the formatter's. The same drift exists in the RPF and CAC import tests and in the benchmark. The source should match the formatter exactly, so that running it leaves nothing to change and later reviews show only real edits.

In `read_disc`, the `path_resolve` condition breaks before `sizeof found`, but with the project's column limit (probably 100) the whole condition fits on one line. In `disc_walk`, the comments after `dateline`, `first_disc`, `palette_read`, `disc_read`, `counter` and `written` sit a few columns left of the comment on `rows_ready`. The formatter aligns a run of trailing comments to a single column, so these should move right to match. In `import_disc_pas`, the `cac_extract_area` call packs its arguments after the open parenthesis on continuation lines. The formatter would rather break after the `=` and fit all the arguments onto two indented lines. None of this changes behaviour: no names, values, conditions or calls differ.

I don't want to hand-tune the layout, since the next run of the formatter would undo it. The layout the tool picks is the one that stays stable. The same pass reaches other files. In the RPF import tests it rewraps a long `run_command` concatenation and a `disc(...)` line that runs past the limit. It realigns one trailing comment, and it drops the repeated half of a comment line whose text appears twice on that line. In the CAC import tests it rewraps an `expect_placed` lambda and an `EXPECT_EQ`. In the benchmark it joins a `printf` and rewraps the `cac_parm` concatenation and one entry of the run table. It's best to do all of these together so the tree is clean in one step.

The thing to pin down is that the formatter, run over these files afterwards, reports no changes. A test should also confirm that the build and the existing CAC and RPF import tests still pass. Their expected outputs shouldn't need touching, because only whitespace, line breaks and the duplicated comment text change.